The screenshot tests that render the discovery dialog and the browser window for the docs carry their own copy of the discovery wiring. That means a manual clock, settings and store files, fake UDP endpoints, a fake serial port, a message sink and a main window model, all built by hand. Several other discovery and main-window tests build the same things in their own way. These tests also only check that the PNG file was written, never that it shows anything. I want the screenshot tests to share the discovery test setup and helpers, and to fail when a capture comes out blank.

Right now `DiscoveryDialogAfterAWalk` builds everything by hand. It makes a `ManualClock`, a `QtEventLoop` and a `MemoryProfileFile` of settings holding the discovery range 192.168.1.40–42 on port 16001, plus an empty store. It adds a main and a discovery `FakeUdpEndpoint`, a `FakeSerialPort` and a `FakeMessageSink`. Then it makes a `MainWindowModel` and loads it, and builds a `DiscoveryWindowModel` over all of that. The dialog test next door has its own `Rig` struct with almost the same members. So when the deps of either model change, both places have to be edited, and they drift apart.

The file also defines its own `screenshotDir()`, which reads `ORLAVO_SCREENSHOT_DIR` or falls back to "screenshots", and a `save()` helper. `save()` grabs the widget, asserts that the image isn't null and that it saves. That catches a failed write but not a blank or unpainted grab. A capture of a window that never painted, which is a risk for the web engine page especially, would pass and then go into the docs.

My plan is to lean on the shared `orlavo::testing::DiscoveryRig<QtEventLoop>` from "discovery/discovery_rig.h". The dialog test is also moving to it, by deriving its `Rig` from it. The rig takes the settings ini as its first argument, and the dialog test also passes a store ini as the second. I'll pass only the settings string here and rely on an empty store by default. That matches today's empty `store`, but I should confirm the rig's default does this. The test then uses `rig.window`, `rig.discoveryUdp` and `rig.mainWindow` where it used the local names. The main window model used to be loaded explicitly. Since the dialog test's `Rig` now only calls `window.load()`, the shared rig probably loads `mainWindow` itself. I still need to check that, because `signAddress()` being "192.168.1.40" after the click depends on the main window having been loaded.

For saving, I'll move the directory logic into shared helpers in "screenshot.h": `saveScreenshot(widget, name)` and `looksPainted(...)`. Each test will then `EXPECT_TRUE(looksPainted(saveScreenshot(...)))`. Names are passed without the ".png", so the helper adds the extension. It must keep the `ORLAVO_SCREENSHOT_DIR` behaviour and keep failing loudly when the save fails, because the old ASSERTs go away with `save()`. Using EXPECT rather than ASSERT lets the dialog test go on after a bad capture. After the dialog capture, `rig.window.close()` still runs.

With this, the includes for the fakes, the manual clock, the main window model, `<QDir>` and `<cstdlib>` are no longer needed here. The fake-endpoint comment moves to the rig construction. `BrowserWindowOnASignPage` keeps its local HTTP server and its title wait, and only swaps its save call.

As for tests, these are the tests. They should show that two replies fill the list, that clicking the first one sets the main window's address, and that each saved image is non-null, written, and not blank. I need to make sure `looksPainted` doesn't reject a legitimately plain dialog. A check that the image has more than one colour seems right, and the threshold should stay loose.